The device read benchmark prints its timings and the targets it must meet, but it never states whether those targets were actually met. A person has to read the table and work out the figures by hand. The other benchmarks are also gaining a clear pass/fail line. This one should report both of its figures the same way: the per-record scaling of the memory read and the overhead of the paced read at 9600 baud.

The program currently seeds the unpaced simulator with 1,000, 10,000 and 100,000 records. For each size it prints total seconds, microseconds per record, and the per-record ratio against the first size, and then prints the 1.5 x target as plain text. With pacing on, it reads 200 records at 9600 baud and prints the percentage by which that read exceeds the time the bytes alone need, followed by the 2% target. Neither check is evaluated anywhere. The ratio is computed only inside the printf argument list, and the overhead is computed only inline in the print call.

I'll keep the last ratio in a variable declared before the loop and update it on each iteration. After the loop it holds the 100,000 value. I'll pass it to BenchSupport::reportFigure, which the other benchmarks also call with a description, the target text, the measured text and a pass flag. I'll compute the paced overhead once into a named value and report it as at most 2%. Both comparisons are inclusive: ratio <= 1.5 and overhead <= 2.0, matching the "at most" and "within" wording. The existing table and peak-memory output stay as they are. QString has to be usable in this file, so the includes probably need a check. firstPerRecord is set from the first row, so the ratio for 1,000 is 1.00 and the meaningful value is the last one.